The output page test fixture can only show and refresh the page. It has no way to act on the page as a user would: typing values into its numeric edits, clicking its buttons, or setting up linked and paired outputs. State also leaks between tests. Tests need to drive the page through real input and start each time from a clean link, online and current-output state.

Right now SetUp shows the page, refreshes it from the channel, shows the host and pumps messages. It never activates the host window, and the mouse may be resting anywhere, maybe over the graph. Synthesized clicks and keystrokes need an active host and a cursor parked somewhere neutral, or hover effects could skew the first test. So I activate the host and move the cursor to {1190, 650}, which the comment in SetUp describes as off the graph and the controls. I then add helpers that go through the real input path in support/UserInput.h rather than setting control text directly. Typing into a CNumEdit means clicking into it, which selects its text, typing, and then moving focus to the page so the edit commits the value, much as a user tabbing away would. Calling setters directly would skip exactly the commit logic these tests should check.

Link groups are global tables. A Link helper fills g_outLinkGroup by output index and marks g_outPaired, so a test can state the linking layout in one line. TearDown then has to undo all of it: zero every link group, call ResetLinkTables (whose effects still need a look), and reset g_online and g_curOutput so no test depends on the order the tests run in.